The form only partly follows the user's language. The Details toggle button still shows its captions in English, and the file chooser's filter descriptions ("Log Files", "Text Files", "Batch Files", "All Files") stay English too. The toggle's caption also decides whether details are shown, and the code that builds the command-line switches reads it. A translated caption must therefore still be recognised there, or the switches will come out wrong in other languages. The goal is to translate these captions and filter descriptions while keeping details and switches working the same in every language.

Today `Caption` turns a `std::string_view` straight into a `QString` with no translation, and `kFileFilter` is a file-scope `QString` built from a fixed English literal. `cmdAdvanced_Click` compares the button text with `Caption(varnel::kShowDetailsCaption)`. `optionSet` passes `advancedCaption` to the switch builder as the raw button text. If I only translated the button text, `cmdAdvanced_Click` would be comparing a translated text with an English one. The switch builder, which probably checks the caption against an English hide-details constant, would stop matching too.

I route `Caption` through `UIForm::tr`, so the form's captions and the comparison in `cmdAdvanced_Click` use one translated source. For the switch builder I send the translated hide-details caption in `optionSet` as a new `hideDetailsCaption` field beside `advancedCaption`. That keeps the language decision in the form and leaves the builder language-blind. The builder and `OptionSet` still need a look, to add the field and compare against it rather than the constant. The filter becomes a function rather than a translated static. A static is set up before any translator is installed, so it would stay in English. Its translator comment tells translators to change only the descriptions and keep every '|' and pattern, since the dialog splits on '|'. `tr(text.data())` relies on the view pointing at a null-terminated literal, which holds if the `kShow/HideDetailsCaption` constants are string literals. That is worth confirming. Because `tr` gets a variable here, lupdate cannot extract those two captions. They probably need marking with `QT_TRANSLATE_NOOP` in the UIForm context where they are defined.

A test should load a translator and check several things. The button shows the translated caption and toggling still resizes the form. `optionSet` gives a matching `advancedCaption` and `hideDetailsCaption` when details are open. The filter string still splits into eight '|'-separated parts, with the patterns unchanged. With no translator, everything should behave as it did before.